The documented bank example test runs the tool with the cutout, grey and mask steps for each of three levels. It only checks that the saved planes rebuild the game files. It never checks that the batch renderer, given the same maps and tiles, draws those planes and the overlay preview identically. A drift between the two would go unnoticed.

Today, TheDocumentedBankExampleChainsThreeLevels loops over levels 1 to 3. It runs the tool with steps cutout, grey and mask, saving images into a temporary folder. Then expectPlanesRebuilt checks game/NivN against the shared game/Niv3 tiles. Nothing ties the batch renderer to those outputs. I want tavrik-batch --render to prove it reproduces the saved planes from the same map and tile files. I will also have the tool save an overlay preview, so I add overlay to the step list, and the comparison can then cover the preview too.

I am pulling in render_check.h for expectRenderedPlanes. I pass --flips, --maps for the level folder, --tiles for Niv3, and a --width. I do not hard-code the width. I derive it as the width of sprite-plane.bmp divided by the 16-pixel tile size, so each level's layout is followed. Adding overlay must not break the existing rebuild check, and it still needs a look that the helper compares the overlay image by the name the tool saves it under. Failures are labelled per level.